Board calls made before the session opens currently run against whatever state happens to exist, and calls made after it closes still see faults and advance scheduled events. Such a call should fail with its default code before the session opens, and go through untouched once the session has closed. Per-session state should also start fresh dependably and stay usable while the program exits.

Right now `SessionState` only records `open` as a bool, so "not yet opened" and "already closed" look the same. Modules register reset lambdas through `OnSessionOpen` from namespace-scope initializers, and `OpenSession` runs them all from a vector. Which resets exist therefore depends on static initialization having run in each translation unit, and nothing else can tell the phase. I am replacing the bool with a three-state `Phase` (BeforeOpen, Open, Closed) and exposing it through `SessionPhase()`. That lets `CallFails` fail early calls with a trace line, let calls after close through, and let `RunDue` skip event processing outside Open.

I am dropping the callback vector in favour of explicit reset functions such as `ResetMenus`, `ResetObjects` and the `StartSession` entry points. Whatever opens a session has to call them, and that wiring still needs a look. The DC table no longer keeps its area source across a reset, so the window core has to set it again afterwards. The session and module states become never-destroyed heap objects, so code running during exit does not touch destroyed statics. Tests should pin down three things: a call before open fails with its default code, a call after close ignores faults, and a reopened session starts clean.